A temporary folder's owner marks it as ours by creating a hidden file inside it once it holds the folder's lock. That file shows up whenever the folder's contents are listed, so a fresh folder is never empty, and whatever uses the folder sees a file it did not put there. The mark should be carried without adding anything to the folder, so a new folder is empty. Cleanup of folders left by runs that ended must keep removing exactly the same folders as before.

Today `TempFolder` takes the flock on the folder and then creates `.zentrovex-run` inside it with `openat` and O_EXCL. `RemoveIfStale` requires that entry to be a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, before it tries the lock. The logic works, but the mark is a real directory entry that sits alongside the run's own files. I want the mark to live in the folder's own inode, and the mode bits are the obvious place. The folder is private to its owner, 0700 from mkdtemp, so setting the sticky bit costs nothing: it only limits deletion by other users, and they cannot write there anyway. An extended attribute would also work, but it depends on filesystem support, and `fstat` already hands us the mode.

The owner therefore calls `fchmod` to sticky plus 0700 after it takes the lock. The sweep compares `st_mode & 07777` exactly against that value, in the same `fstat` call that already checks type and owner. A plain mkdtemp folder has no sticky bit, so an unmarked folder is still kept. Because the comparison is exact, a folder whose permissions were later widened is kept too. If `fchmod` fails, the folder simply stays unmarked and is never swept, just as when the mark file could not be created. The recheck of identity after the flock stays as it is.

The header comments need rewording from "holds the mark" to the mode. The tests should build a left-behind folder by setting its permissions instead of writing the file. The symlinked-mark case goes away and is replaced by a marked folder that is also open to others, which must be kept. The live folder should show the marked mode and be empty.